The decoder caps the symbol count at 32 and gives no way to skip the photo second stage. The tool is moving to the C++ interface, which should be able to ask for every symbol and to turn the photo stage off. The C interface's 32 cap should stay.

Today DecoderOptions documents symbolCount as 0 to 32, with 0 meaning stop at the first plane that yields a symbol. SecondStageRuns starts the photo stage whenever effectLevel is 3 and fewer symbols are held than WantedSymbols. The C++ interface needs to say "find everything", and the command line wants a --no-photo switch. I add a kEverySymbol constant, 1 << 20, large enough that no picture reaches it. Taking "all" as 0 would clash, because 0 already means stop at the first plane. I drop the range from the symbolCount comment, since the 32 cap now belongs to the C interface alone, which still needs to clamp it there.

I also add a photoStage flag, defaulting to true so current behaviour holds, and SecondStageRuns checks it alongside effectLevel 3. Tests should check three things: photoStage false suppresses the second stage even at level 3, kEverySymbol returns all symbols in a multi-symbol picture, and C callers still cannot go past 32.